Menu buttons can only run the plain action kinds today. They cannot open a dialog file together with that dialog's callback table. They cannot run a knowledge file, and they cannot run a standard button as a special action. Code also has no way to create buttons of its own: a legacy button that calls a function, or an invisible button placed after the application's button 1025. Applications that build their menus this way cannot move onto the menubar. The wanted result is that these actions and buttons behave the way the public header describes. That includes `MB_register_formwright_states`, `MB_create_invisible_button` and `MB_create_legacy_button`.

Right now an action record (`action_s`) holds a kind, a style and a text, which is a command line, a path or an error message. `resolve_action` turns a word into one of these records. Instances leave their object only by whole menubar, through `remove_menubar_instances`. A dialog action needs more than that. The dialog routine receives a `QJ_MB_formwright_actions_s` whose `callbacks` pointer walks a table that ends at the entry named `MB_FORMWRIGHT_NULL_OBJECT`. I do not want to keep the caller's pointers, because their tables and strings may not outlive the registration, and a table can arrive later than the dialog itself. So each dialog gets its own record. It holds the file name, copies of the callback names and entries, and the record handed to the routine. Because the vectors reallocate, the record's pointers have to be re-aimed with a link step after every change. I copy only up to and including the null-object entry, so anything past it is ignored.

For top dialogs I resolve the word with `top` set and attach the result as the button's post-action. The states-merging code elsewhere now sets the kind bit even when no state list was registered, since that bit also marks the kind of action the button has. When a dialog has no table, a library exporting `qjsta` may register one before first use. That load has to do nothing when a table is already present or when no library is found. The dialog and knowledge engines sit outside this layer, so I reach them through routine getters rather than calling them directly.

Legacy buttons need to merge the user-function states when asked. They also need to drop a single unlinked instance, following the same rule as the menubar-wide removal: a user button left without instances is unregistered and loses its attributes. A special action records which standard button it runs.

Tests should check several things. A dialog is registered once and takes its table later. The routine sees the copied names and stops at the null object. The data word passes through unchanged. A legacy button's function receives the id, its client data and the toggle state. Creating an invisible button fails when the application has no button 1025 or already has that button.